AppState currently looks up files under the library root on its own, and it quietly falls back to shared settings when it is given none. The library's folder listings should be cached and supplied by the caller. Settings should always be passed in explicitly, so tests and the app control exactly which preferences and listings the state uses.

Today AppState's constructor defaults everything. A null settings pointer means the shared AppSettings, and an empty root means ~/Zephyrola. This test passes nullptr for settings, so it silently depends on global preferences. I am changing the constructor so that settings is required and never null, and so that the caller passes a std::shared_ptr<FolderListingCache> that the library files are looked up through. The constructor is no longer explicit with defaults. Every call site has to pass all three arguments, or it will not compile.

The alternative is to keep a default and let AppState build its own cache. That would hide the dependency. Sharing one cache between states, or with other services, would then be awkward. In this test I create a local AppSettings and a fresh cache, so the sheet bindings no longer touch shared preferences. The other tests, fixtures and benchmarks need the same treatment, and their includes need sorting too. The test should still show that the ares opener fires as before.